The information screen cannot stand on its own. Its link to the data-sources page only works when the screen sits under a map screen. That page needs the database (for the age of the data) and the temporary folder it writes into. The map screen also gets its information screen by having a public member assigned, and tests reach straight into both screens' controls.

I want the information screen to be given the folders it works with. Made without a map screen, its link should still write a correct page. The start-up should give each screen what it needs explicitly.

Today the tests build the information screen as a plain child of the map screen, with `new TfrmInfo(frm.get())`, and store it in `frm->frmInfo`. The screen's constructor takes nothing but a parent, so it probably finds the database and the temporary folder through the map screen above it. That is a hidden dependency: a screen made alone has no way to know where the database is or where the page should go. The tests also click `frmInfo->lblVeluma` and `spdInfo` and show `pnlMenu2` by touching public members. That ties them to the screens' internals.

My plan is for `TfrmInfo` to take the folders set up at start as a constructor argument. The map screen should expose its own folder values, so the start-up and the tests can pass the same ones to the information screen. The map screen then receives its information and vote-list screens through one call instead of having members assigned from outside. The vote-list tests already move this way, passing `nullptr` for the information screen. A simpler route would keep a back-pointer from the information screen to the map screen and read the folders from it. But that keeps the coupling I want gone, and it is exactly what makes a standalone screen unusable.

Screens that show no page still need something to construct with. For the layout, scrolling and close tests, I give them one shared, empty folders value. A comment will say these screens are handed no folders. I need to check that an empty value does no harm when such a screen is only laid out and never has its link clicked.

The temporary folder matters here. The page's location is fixed when the folders are set up, not when the link is clicked. The existing test swaps `TMPDIR` around constructing the map screen and restores it by hand with `qputenv`. That is fragile, because if construction fails the variable stays changed. I will use the scoped environment guard from the test support. The map-with-info fixture then has to outlive that scope, so I construct it into a `std::optional` inside the block and use it afterwards. The click sequence is repeated in two tests: show the screen, wait for exposure, click the label at (30, 10). I'll move it into a helper on the fixture. Controls will be looked up by object name through `testsupport::control`, which needs the `QFrame` include.

The shared-`/tmp` case must keep working. With no runtime folder, the page must still land in the user's own folder. It should go through the same helper and keep checking that the title is there and no message box appeared. F1 and the menu button must still open the information screen modally. The unpinned menu must still close first, and a menu pinned with M must stay visible.

The new test should pin down the point of the whole change. I copy the database and set the `ATUALIZADO` constant to 2026-03-05T14:07:31. I point `TMPDIR` at a fresh folder and set up folders for the copied database. Then I make a `TfrmInfo` with no map screen at all and click its link. The test expects exactly one URL opened, the local `Fontes_Veluma.html` in that temporary folder. The page must contain "Última gravação ou importação dos dados: 05/03/2026 às 14:07.", and no message boxes may appear. The start-up test elsewhere should confirm that F1 and key 4 on the started map screen bring up the screens the start made, and that the page's age line comes from the start's folders.